Screen reader users cannot work with the project board's cards. Each column's card list paints its cards directly, so assistive technology sees one opaque widget with no list items. It gets no project names or fees, has no way to open a card's editor, and hears nothing useful when a column is empty. Each card should be exposed as a list item that has a name and a description. Each card should also offer an edit action and its project menu, and the exposed list should stay in step as cards move between columns.

CardList lays out and paints cards from a ColumnModel itself. There are no child widgets, so Qt's default accessibility describes it as one plain widget. openEditor is private. The project menu can only be reached from contextMenuEvent, which builds a ProjectMenu for the row under the cursor and pops it up at event->globalPos(). An accessible interface needs to open the editor and the menu for a given row without a mouse event. So I am moving openEditor to public, and I am splitting the menu code into a public openMenu(row, globalPos). openMenu checks the store and the row bounds itself, because an assistive caller may pass a row that no longer exists.

I want a custom accessible interface in CardListAccessible. I register its factory once with a function-local static in the constructor, so that every CardList gets it without a global setup step. Cards are addressed by id, and ColumnModel::rowOf lets a card interface find its current row or report -1. When a project leaves the column, that card becomes invalid and the interface does not point at the wrong row. Since the cards are not widgets, they do not announce their own changes. So relayout sends a QAccessibleTableModelChangeEvent ModelReset, but only when QAccessible::isActive(), so that normal use pays nothing.

The test should pin down the whole flow for the single ongoing card. It checks one child with the ListItem role, the project name as the card's name, and the formatted fee in the description. It checks indexOfChild, and an Edit button whose press sets the store's editor target. The button label stays English under Turkish. After the project moves to paid, the old card interface is invalid, the list has no children, and the list's name is the translated empty-column hint.